The cancellation test's helper host is more verbose than it needs to be. Its two overrides repeat the same guarded call to the inspection callback, and a comment on a member is the only place that says what that callback is for. The check that every leftover file either belongs to the earlier job or loads cleanly takes a nested loop and an if. I want this test code shorter and easier to read, with exactly the same checks, so it is cheaper to maintain.

Right now CCancellingHost overrides IsCancelled and ResetProgress. Each checks that m_onCall is set before calling it, because the std::function starts out empty. IsCancelled also bumps m_nPolls and returns whether m_nPollsLeft, counted down after the test, was already at or below zero. If I give m_onCall a do-nothing lambda as its default, both null checks go away and each override fits on one line. I also move the comment about the callback up into the class comment, so it covers both the poll and the reset.

One ordering detail needs care. Today IsCancelled increments m_nPolls before calling m_onCall. In the one-line form the callback runs first. I still need to check that no callback in this file reads m_nPolls, because one that did would now see a count one lower. The return value and the countdown do not change.

In the parameterised test, the loop over m_folder.Files() currently uses EXPECT_EQ on the load status, but only for names that m_earlier does not contain. I can fold that into one EXPECT_TRUE over "contained in m_earlier, or loads with kOk", still streaming the name. The cost is that a failure no longer prints the actual status, only the file name, which I accept for this check. The pass and fail outcomes stay identical, so the existing test, which cancels at every poll, already pins this down. No new test is needed. Nearby tests get a similar tidy-up, including pulling a Run call out of a tuple expression so it is evaluated on its own before its result is compared.